Writing a registry value whose stored bytes and type are already identical still replaces the file on disk. A start rewrites several unchanged values, such as a flag that is already set or an empty deletion list. Each of those replacing renames is costly on file systems like ext4. Unchanged writes should leave the existing file alone and still report success.

Today writeValue always creates a temporary file through mkostemp beside the target and then renames it over the escaped name. That happens even when the content is identical. On ext4, a rename over an existing file flushes the replaced file's data first, so repeated no-op writes at startup cost far more than one read would. I check first: I call readValue with the same name and type. If it succeeds and the stored string has the same size and std::equal bytes as data, I return true without touching the file.

I pass the type to readValue, so a value with identical bytes but a different type still gets rewritten. That case matters. A test should write a dword, rewrite it, and pin that the inode stays the same. Writing the same four bytes as binary should give a new inode, after which readDword fails. A changed dword should then read back. A size of zero also needs care: an empty stored value matches empty data.